Cards can now have a back side that is edited by switching faces. Today, opening or saving a project while the back is shown takes the face on screen instead of the whole card, so the file could lose the front or the back. Saving and opening must always use the full card, front with its back, whichever face is shown.

OpenProject seeds the card it reads into with document_.Working(), and SaveTo captures the editors and then writes document_.Working(). With two faces, the working state is the face shown, and while the back is shown its `back` holds the front. Writing that would put the back where the front belongs. Card() gives the card as its file holds it: the front, with its back when it has one. So both calls should use Card() instead of Working(). I keep the Capture() before writing so edits in progress on the shown face reach the card.

OpenProject reads with ReadMode::kKeepOnFileError, so the card it starts from should be the real card as well. Then a failed read keeps the front, not the face shown. The template save in another file is also switching to Card(), and printing takes LiveCard(). It is worth checking for other Working() calls that mean "the card" rather than "the shown face". A test should save while the back is shown and reopen the file, checking that front and back come back in place. A second test should check that a card without a back saves as before.